When a connection to a device fails, the user gets only a generic "link failed" message, plus a reason when the serial port itself won't open. If the port opens but the device never answers, answers with garbage, or answers with an unknown model id, nothing says which of these happened or which settings were tried: address, address width, speed, data bits, parity, stop bits, protocol. Failure messages, both from identification and from the setup dialog's connect and status, should state what was tried and what came back. That lets the user tell a wrong speed from a dead line or an unsupported model.

Today OpenPort reopens the serial port and reports only whether the open itself failed. IdentifyDevice exchanges "dev" and "ver" and collects errorText and infoText. OpenFailureReason describes only a port that would not open. Once the port is open, a result of 0 (nothing recognised) leaves no trace of what the line did. DeviceIO is getting a ReplyTally, fed by SendFrame and by the alternate-framing transactions, that counts outcomes per protocol selector. The job on Device's side is to turn that tally and the current port settings into a ConnectAttempt that ConnectFailureReason can put into words.

I keep the tally on DeviceIO, counting every thread's frames, rather than having IdentifyDevice record its own. The setup worker needs the accumulated picture of a whole connection, and a scan over speeds produces several attempts. Because the tally is cumulative, IdentifyDevice snapshots it at entry and uses Tally().Since(before). Its own error message then describes only this identification. LastAttempt, by contrast, reports everything since the port was opened. For that reason OpenPort resets the tally, lastIdentify_ and unknownDeviceId_, since replies from a previous line say nothing about the new one. The reset has to sit after ReopenSerialPort but before the silent early return, so that a silent reopen also starts clean.

Edge cases come next. LastAttempt marks an attempt failed only if the port is open and the last identification was 0 or 2. A closed port is already covered by OpenFailureReason, and -1 means nothing has been tried yet. Result 2 is probably the unknown-model case, so I keep its dev.value and show it as the device id. I don't clear it on later tries, so it survives retries within the same connection. In IdentifyDevice I add the reason only when result is 0 and the port is open, and I mark the attempt failed explicitly. Both lastIdentify_ and unknownDeviceId_ live under the exchange lock, and LastAttempt takes that lock. AttemptWith reads moduleAddress, addressLength, baud, data bits, parity and stop bits straight from Sio.

Elsewhere, the header needs LastAttempt, AttemptWith and the two members. DeviceSetupLink forwards LastAttempt. SetupWorker::FailureText takes a list of attempts and falls back to ConnectFailureReason when the open reason is empty. A new OpeningStatus uses the last attempt. The tests cover the wording: a silent line, every framing, an 11-bit address with 8E2, 7O1, a silent scan naming every speed, garbled replies naming only the speeds that garbled, an unknown model id, and no text for a linked attempt.